When a backup or restore of a collection runs, the status text meant to say what is happening never shows up: the wait cursor appears, but the status bar keeps its old text until the work is over. Users should see that message while they wait, even if it is only for a second.

Today Busy sets the message through FormHelpers::MainMessage and then switches on the wait cursor. The work then runs on this same thread, and the event loop does not turn again until it is over. Setting the text only schedules a paint, so the status bar is never redrawn in time. By the time it could be, the work is already done. I want the message on screen before the work starts. To get that, I look up the main window through FormHelpers::MainWindow, find its QStatusBar child named "MessBar" and call repaint() on it, which paints at once.

I prefer this to calling processEvents. That would also handle input and could let the user start something else halfway through. Moving the work to a thread or adding a progress bar is not worth it for runs of about a second. If there is no main window, or no bar by that name, the code must simply skip the repaint. I still need to check that "MessBar" is really the object name of the status bar. The comment also has to mention the check before a restore. A test is hard to write. At most it could confirm that the status bar text is set while Busy is alive.